Three related faults in the binaural processor need fixing. First, when the host prepares at a new sample rate, the rate constants change while the head-tracking hand-off may be reading them to compile the direct sounds, which is a data race. Second, the reflection rays keep the rate of the last layout build (44.1 kHz before the first prepare), so every delay and filter lands in the wrong place at another rate. Third, with the spatialiser off, the downmix can see a layout switched mid-block and read past a smaller layout's positions. Each block should render from one consistent set of settings.

At present prepareToPlay calls render.settings.setSampleRate with no lock held, then updates the reverb and EQ rates. The head hand-off compiles direct sounds from those same rate constants under roomMutex. A prepare that arrives while tracking is running therefore writes data another thread is reading. The fix is to hold roomMutex around the setSampleRate call. I keep the lock to that one call and leave the reverb and EQ updates outside it, because the race only involves the rate constants the hand-off reads.

The rate mismatch is a different fault. The reflection sets are compiled only when the layout changes, and nothing ties them to the prepare, so a state loaded before the first prepare at 48 or 96 kHz keeps arrivals timed for 44.1 kHz. I will store compiledRate, the rate the sets were compiled at, and when prepareToPlay sees a different rate it calls layoutSettingsChanged and then applyPendingBuild straight away. Running the hand-off directly is fine here because no audio runs while the host prepares. Leaving it to the first block would also work, but that block would be rendered with stale rays. compiledRate has to be set wherever a build takes place at a given rate. That code still needs checking, since the comparison alone never updates it.

The downmix race comes from renderDownmix reading renderSpec.currentProfile() and the live numInputChannels, and addSimpleDownmix getting the live renderSpec, which re-reads the layout for each channel. renderDirectSound already builds a local blockSpec for this reason, but renderDownmix and renderSpatial both read the live values. I want one snapshot taken at the start of each slice and used by all audio-thread code. The member blockSpec is filled by takeBlockSpec, which copies numInputChannels, numSamples, profile, solo/mutes, the desk and loudspeaker-EQ flags and the three gains. takeBlockSpec runs before applyPendingBuild in renderSlice. After that, renderSlice's input count, renderDownmix, renderSpatial and renderRayPair all read blockSpec. The local copy in renderDirectSound can then go.

Some edge cases need care. A snapshot profile pointer must stay valid for the whole block. I expect the existing hand-off keeps old profiles alive, but I should confirm it. The input loop has to use the snapshot channel count so it agrees with the render. compiledRate starts at 0, so the first prepare always rebuilds, and that is what the state-loaded-before-prepare case requires. Keeping blockSpec as a member means nothing is allocated on the audio thread, which matters for the realtime checks.

Tests that are currently disabled pin down all three faults, and I can enable them. Stress PrepareWhileTracking should be clean under ThreadSanitizer. Realtime LayoutShrinksWhileDownmixing should shrink the layout mid-block with the spatialiser off and never read past the new layout's positions. HostArrival StateLoadedBeforePreparingArrivesAtTheNewRate should confirm arrival times at 48 and 96 kHz.